The mixer exposes a public Stop that only forwards to a private Release, so its stopping API is two names for one action. Neither name's declaration says what stopping sounds like. There should be one documented public entry point that says the sound fades out, with behaviour unchanged.

Today Mixer::Stop is a one-line public wrapper whose body just calls the private Release(slot), which does the real work. Engine::Assign, Engine::Stop and Engine::StopAll all go through Stop. The extra name adds nothing. It also hides the fact that stopping is a release: the sound fades out from what it would have played next rather than cutting off. I would rather callers see that directly at the declaration. So I move Release into the public section, next to Trigger and SetLoop, give it a comment describing the fade, and delete Stop and its definition.

Keeping Stop and inlining Release into it would also work. But "Release" names the behaviour better, and Release may have internal callers that would then need renaming too. The three Engine call sites switch to Release. Each keeps its existing locking: Assign holds the device lock only when the device is open, and Stop and StopAll take State::Hold. Nothing should change at runtime. I would still check the project for other callers of Mixer::Stop so the build doesn't break. Any existing test of stop behaviour should keep passing unchanged, and its name can follow the rename. A useful check is that releasing a playing slot fades out and does not end abruptly.